When a second printer instance is started on the same machine, it can silently bind to the same datagram port as the first one and share incoming traffic instead of failing. Binding should fail in that case. Restarting the printer must still be able to rebind its TCP listening port immediately, without waiting for old connections in TIME_WAIT.

OpenSocket currently sets SO_REUSEADDR on every socket it creates, whatever the type. It then sets the receive buffer and builds the address with SocketAddress. For stream sockets this is the desired behaviour, because otherwise a restart would wait for old connections in TIME_WAIT. For datagram sockets there is no TIME_WAIT to get around. On some platforms, SO_REUSEADDR on UDP lets a second process bind the same port, so two printers can end up splitting the packets. The fix is to set the option only when type is SOCK_STREAM. I am keeping the on variable and the order of calls so that the stream path stays exactly as it is now. I will add a comment that explains why the two socket types differ.

A test should check two things. First, a second OpenSocket with SOCK_DGRAM on an already-bound port fails and fills in the error string. Second, a SOCK_STREAM listener can rebind right after it is closed. Callers that might depend on UDP sharing probably still need a look.